Today each of the dome save, glTF export and panorama export options takes only one file. Someone who wants, say, both a PNG and an EXR panorama, or a glTF in two places, has to run the program once per file. Every file named should be written when an option is given more than once. Separately, when --location and --time put the sun lower than the chosen sky model allows, the error only says why. If --sky physical would accept that sun, the message should say so and how far below the horizon it reaches.

Right now SkydomeRunExports treats exportGltf and exportPanorama as single strings. It checks whether each is empty and hands one c_str to DomeExportGLTF or PanoramaWrite. SkydomeExportOnly does the same with saveDome through DomeSave. The options struct is turning these three into vectors of strings so that a repeated option collects every file. The natural fit is to replace each emptiness check with a loop over the files. Each failure still reports its message and clears ok, or sets saveFailed and status 1, and the loop then goes on to the next file instead of stopping. A run that names several files then writes every one it can and still exits as failed if any one could not be written.

The night-body setup through SkydomeSetNightBodies, with its warning, stays ahead of the panorama writes. I move the panorama writing into its own loop after it, so the setup presumably runs once rather than once per file. Its placement relative to the glTF loop needs a careful look. The parser needs a repeatable file kind for these options. The windowed Terminate path also has to loop over saveDome. Any other place that reads these fields as strings probably needs the same treatment.

For the sun, SkySunFromPlace fills p even when it refuses a position, and I read p.zenith to get the sun's elevation. I should confirm that p really is filled on the failing path. I compare that elevation with 90 minus SkyModelMaxSunZenith(SkyModelPhysical). I add the hint only when the sky in use is not already physical and the elevation is at or above that floor. That way I never point someone at a model that would refuse the same sun. The hint shows the depth below the horizon as -lowest, formatted with %g.

Tests should cover these cases:
- Two --export-gltf files and two --export-panorama files all get written.
- Saving the dome to two paths, with the first unwritable, still writes the second and still fails the run.
- A sun a little below the horizon under a non-physical model gets the hint.
- No hint appears when the model is already physical or when the sun is below even the physical floor.